The constant lists in the gs::lists namespace are laid out by hand in ways the project's automatic formatter does not reproduce. The terrain list is wrapped across two lines, the miscellaneous unit-ability list is packed into an aligned grid, and the Magic and Scales lists use column padding that does not line up with how the formatter aligns them. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs and can fail formatting checks. The file should match the formatter's output exactly, with no change to any list's contents or order.

Today the file defines a set of `const List` values inside `gs::lists`. Among them are `STerrain`, with ten terrain names split over two lines; `UMisc`, a long list of unit ability names arranged as a hand-aligned table with five entries per row; and `Magic` and `Scales`, which each wrap over two lines with extra spaces for visual columns. The strings are fine. What is wrong is only the whitespace. It does not match what the formatter produces, so anyone who formats the file gets an unrelated diff.

The cause is that these lists were aligned by eye, not by the tool. `STerrain` fits on one line within the column limit, so the formatter joins it. For `UMisc`, the formatter will not keep the hand-built grid: a braced list this long gets broken one element per line, aligned under the first element after the opening brace. For `Magic` and `Scales`, the formatter keeps the wrapping but recomputes the column padding. Some of the hand-inserted spaces are wider or narrower than what it would produce, for example after `"#mag_fire"`, `"#mag_water"` and `"-- no Scales"`.

I will simply run the formatter over the file and accept its output, rather than hand-tune the grid or protect it with formatter-off comments. Guard comments would keep the table pretty but leave a permanent exception, and the next person adding an ability would have to re-align it by hand. One entry per line is also easier to review when a single ability is added or removed. I could add a trailing comma to steer the layout, but that is not needed. The formatter's plain output is the target, and I won't touch the config here.

The edge case that matters is making sure no element is lost, reordered or retyped while the layout changes. `UMisc` is the risky one. Its index positions almost certainly map to bit flags or mod-file fields somewhere else, so a reordering would silently change meaning. The list should still run from "DarkVision" through "Shape Changer", fifty-one entries in the same order. `Magic` and `Scales` also keep their sentinel "-- no ..." entries first, which probably matters for index-zero handling. The unchanged lists nearby, such as `UResist`, `USurvival`, `UMove` and `IP`, already look formatter-clean, and I leave them alone.

Nothing else in this file should need to change, since no identifiers or values move. Other files in the project may get the same formatter pass. Whether any CI format check is wired up, and which formatter version it pins, still needs a look so the output here matches what the check expects.

For verification, a behavioural test is not the right tool, because the compiled output is identical. The meaningful check is that running the formatter on the file afterwards produces no changes. If the project has tests that touch these lists, they are worth pinning down: each list's size and a few spot entries by index, such as the first and last of `UMisc` and the zeroth of `Magic`, `Scales` and `STerrain`. Such tests would make any future accidental edit during reformatting visible.